Two comments in the match-situation tables are written in cryptic shorthand ("los, konter, fall, fallfl, losab, losfo, torw" and "wasi") that a reader can't follow. Reword them in plain English so anyone maintaining the pair and situation data understands what each entry means.

The comment above kPairs lists the seven pairs with short tags like "los" and "torw". The comment on Situation::code just says "wasi". Neither tells a reader what the entries or the field stand for. The pair strings are Spanish action labels, and the Offer enum names Solo, Counter and others. From the order of the tags, I read them as solo, counter, high ball, wing, offside, quick free kick and keeper, which matches the enum. The code field is the situation's identifying code.

This is comment-only, so behaviour, array sizes and values stay as they are, and no test is needed beyond a build. I'm keeping the seven-item order the same as kPairs so the mapping stays index by index. I still need to check that my reading of "fallfl" as wing and "losfo" as quick free kick agrees with how each pair index is used elsewhere.